The item manager's counter tools (refresh items, till list, department discount, stock refresh) only say they are not available yet. They should actually send to the counters and report, for each counter, whether its till or stock database opened, and if not, why. That way an operator knows which counters missed the update.

Right now OpenTillConnection and OpenStockConnection both go through OpenCounter, which returns nothing. On failure it catches the exception, sets CounterConnected to 0, and (for stock only) shows the described error. A caller looping over counters can read CounterConnected to see that a counter failed, but not why. The till opener also shows nothing, so its reason is lost entirely. To build a per-counter report, the caller needs the description itself.

I'll make OpenCounter return the description, or an empty string on success. When DescribeError gives an empty string, I'll fall back to "The database cannot be opened.", so a failure is never mistaken for success. I'll add OpenTillConnectionWithReason and OpenStockConnectionWithReason rather than change the existing openers' signatures. That leaves their callers untouched. The new openers keep the same showErrors choices: false for till, true for stock. Tests should check that a success returns "", a failure returns a non-empty reason, and CounterConnected matches in both cases.